The CD-side tests reach the widgets they need by building a whole main window and looking up controls by their object names, such as "CDControl", "WaveControl" and "loopPoints". A misspelled or renamed name only shows up when the test runs. Each test also depends on far more of the main window than it uses. We want these tests (the drive set-up, recorder, CD identification and MP3 conversion tests) to get the CD device, wave device, tables and state they need directly and by type. Their checks should stay the same.

Today `CdDriveSetupTest` derives from `CdSideTest` and reaches the CD device with `control<mci::MMControl>(main(), "CDControl")` wherever it needs it. That happens when it builds the `CdDriveSetup`, in `cdPlaying()`, and in tests that check `fileName()` after the drive letter is chosen. The other CD-side tests do the same with "WaveControl", "CDTitle", "loopPoints" and the rest, going through `main().state()` for program state. Every lookup is a string search over the main window's children, checked only at run time. The fixture also drags in `frmMain` for tests that only need a handful of controls.

I am replacing that fixture with one built on a rig. The rig exposes the controls as typed members (`rig().CDControl`, `rig().WaveControl`, `rig().loopPoints`, `rig().CDTitle`) along with `rig().state()` and the callbacks the forms take, such as `addToMRUs`, `playWaveFile` and `changeToMode`. I considered keeping `named_control.h` and wrapping the lookups in helpers. That would still leave the string names and the dependency on the main window. Typed members make a wrong name a compile error. Every test file moves together: the include changes to `cd_rig_fixture.h`, the base class becomes `CdRigTest`, and the SetUp and TearDown overrides chain to it. In this file, `cdPlaying()` becomes a one-line comparison against `mci::Mode::Playing`.

One edge case is the recent-files list. The recorder test read `main().mruPath(1)`, which is probably one-based. The rig keeps a `recentFiles` list, so the same check becomes `recentFiles.value(0)`, and I need to make sure that is the same entry. `CdDriveSetupTest::TearDown` still resets `setup_` before the base tears down. That order matters because `CdDriveSetup` holds a reference to the rig's CD control. The lazy `setup()` accessor keeps its shape, but now passes `*rig().CDControl` along with `reader()`.

The tests themselves should not change what they pin down. A first run with one drive asks nothing and stores "1" and "D", leaving the CD control at "D:". Only the first run chooses the drive, so a later start keeps "E:" without prompting. Passing these unchanged against the rig is the check that the rig wires the control the same way the main window did.